In the search dialog, a condition on a Datetime field is not checked at all. Typing "abc", "2013-02-30" or "2013-3-1" into it sends the text straight to the query, which then silently finds nothing or everything. A number condition also passes "inf", "nan" or "1e999". Values typed with an input method in full-width mode, such as "１２．５" or "２０１３－０３－０１", are refused or treated as text, even though they are what the user meant.

The dialog should name the field and say it needs a date in 年-月-日 form (with an optional time), or a finite number. Full-width digits, signs, point and colon should count as their ASCII forms for numbers and dates. Text fields should stay exactly as typed.

Today `rowWithoutNumber` skips every row whose type `comparesText` reports, and that function lumps datetime, varchar, char and boolean together. A Datetime row is therefore never checked. `buildSelectCondition` then binds its trimmed text, so a misspelt date reaches the database and compares as text. For number types the check is `toDouble(&ok)`, which accepts "inf", "nan" and overflow results, none of which a column holds. Neither path knows about full-width characters, so "１０" fails the number check even though the user typed ten.

The root cause is that a single predicate answers two different questions: "is this compared as text?" and "can I validate it?". I'll split it into `isDateType`, `isTextType` and `isBooleanType`, each a case-insensitive compare rather than a `toLower` copy. The validator skips only empty values and text and Boolean rows, plus the like forms and unknown operators as before. It checks dates with a date reader and everything else with a number reader.

Returning a bare row index can't tell the dialog which message to show. So the function becomes `firstUnreadableValue`, returning a small struct with the row and what was wanted: Nothing, Number or Date. The dialog in `TFrmSelect::BtnNextClick` then picks between the existing "须是数字" text and a new date message with an example. It keeps selecting the row and focusing the value cell.

The date reader accepts "yyyy-MM-dd", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss". It parses via QDate/QDateTime, so "2013-02-30" is invalid and "2013-3-1" is rejected for lacking two-digit fields. That is stricter than a regex and matches how the system writes dates. The number reader wraps `toDouble` and requires `std::isfinite`. That rules out inf, nan and "1e999" in one place, and the builder uses the same reader, so validation and binding agree. When the reader fails, the builder still falls back to binding the text, as the header promises.

For full-width input I'll normalise before either check or bind. The function maps U+FF10–FF19 to digits, FF0B/FF0D/FF0E/FF1A (plus, minus, point, colon) to ASCII by subtracting 0xFEE0, and the ideographic space to a space, then trims. It applies only to number and date values. Text and Boolean values keep the plain trim, so a Varchar "１２" is bound unchanged. A like-form condition on a Numeric field does go through the normalisation, so "前几位字符为 １２" becomes "12%". That needs checking against the like-building code below, but the tests expect it. The date is still bound as text, now the normalised form. The header comments need rewriting to describe the new struct and the full-width rule.

Tests should pin down several things:
- Full-width numbers bind as doubles (12.5, -3.0), and a full-width date binds as "2013-03-01".
- Full-width text in a Varchar row stays as typed.
- The like form on a Numeric row picks up the normalised digits.
- On the refusal side, inf, nan, -Infinity and 1e999 want a Number.
- "abc", "2013-02-30" and "2013-3-1" on Datetime (including lowercase "datetime") want a Date.
- Dates with and without time pass, full-width digits pass, and a Datetime with a like operator is not checked.
- Empty values, Boolean rows and Varchar rows report Nothing with row -1.